When a message dialog carries a long text, for example an error that lists every picture that could not be written, the box grows taller than the screen. Its buttons end up off-screen, so the user cannot dismiss it or answer it. Message boxes should never get that tall. A long text should show its first lines and then say how many more lines there are, so the count of failures is never lost. Short messages must look exactly as they do today. The shape of the box should also be checkable in a test without opening a modal dialog.

Right now MessageDlg builds a QMessageBox on the stack, parented to the active window. It hands the whole text to setText, maps TMsgDlgType to an icon and TMsgButtons to standard buttons (falling back to Ok when none are set), and then calls exec. Nothing limits how many lines the text has. A message that lists a hundred or more file names makes the box as tall as the text, so its button row can fall below the bottom of the screen. The text itself is the problem, so the fix is to limit the text before it reaches the box.

I want the limit to follow the real screen instead of being a fixed number of lines. So I take the primary screen's available geometry height, halve it, and divide by the box's own font line spacing. I clamp the spacing to at least 1 so I never divide by zero, and the room to at least 4 lines. If there is no primary screen, I use 20. When the line count is over the room, I keep the first room−1 lines and add a final line of the form "and N more", where N is the number of lines dropped. That way every line is either shown or counted. Before splitting I turn "\r\n" into "\n", because texts built elsewhere probably use CRLF. Without that, the split would leave stray carriage returns. A text that fits is joined back unchanged, so short messages look the same as before.

I could also make the text scrollable or set a maximum height on the box. But QMessageBox does not expose a scrolling label, and forcing its geometry fights with its own layout. Cutting the text is simpler and keeps the box native. Half the screen leaves room for the icon, the title bar and the buttons.

To make this testable, I move the box construction into a separate function, MakeMessageBox, that returns a std::unique_ptr<QMessageBox>. MessageDlg then only calls exec on it and maps the result to TModal exactly as it does now. The hook path and the display-less path stay as they are. The header needs a forward declaration of QMessageBox and the new declaration next to MessageDlg. This file needs QScreen and <algorithm> for std::max.

The test builds a text with a header line and 160 CRLF-separated image names, then calls MakeMessageBox directly. It checks that the sizeHint height is no larger than the available screen height, that the second line is the first image name, and that the last line starts with "and ". It also checks that the shown picture lines plus N equal 160, so nothing is silently lost. Finally, it checks that a two-line text comes back exactly as it was given.